On the Actions tab, the four groups (Wi‑Fi, display, backup, system) sit at fixed places and keep their size. When the user widens the main window, the tab panel grows but the groups do not, so empty space collects on the right. The Quit button also keeps its distance from the left edge instead of lining up with the panel's right side. The tab should follow the window's width at any font size. The groups should share the width in two even columns with even side margins, and the bottom buttons should line up with the tab's frame on both sides.

Today the main window's resize test expects grpSysteme to stay exactly where it was when the window grows by 250 by 190. It expects Button1 only to move down by 190. So the Actions tab's groups are probably placed at absolute positions, and nothing on that tab reacts to the panel's width. The bottom bar is anchored to the left edge. Exporter lines up with the tab's left side by that anchor, but Quit's right edge drifts away from the panel's right edge as soon as the window is wider than designed. At a larger font the fixed geometry may also give uneven margins.

I want the tab's page to own the placement. It should hold two columns of equal stretch with a 10 px gap between them, grpWifi above grpAffichage on the left and grpSauvegarde above grpSysteme on the right. The groups should grow only sideways. I could instead reposition everything by hand in a resize handler, but that would copy the layout arithmetic into code and break at other fonts. A layout with equal column stretch gives even columns and even margins for free. The bottom bar should likewise span the panel's width, with Exporter pinned left and Quit pinned right, so Quit moves right by the full widening.

There are a few edge cases. An odd page width cannot split evenly, so the two column widths may differ by one pixel. The margins must still be equal on both sides, more than 0 and at most 10. The first row's top sits at 10 in the page. A column should never shrink below roughly 350 px at the opening width, whatever the font.

The existing resize test has to change. It should expect grpWifi to grow by 125 on the right, grpSysteme to shift by 125 and grow to end 250 further right, and Quit to move by 250 sideways and 190 down. Because a tab is laid out only while shown, that test needs a helper that shows a given tab and then restores the current one. I also want a test in the parameterised Layout suite, run against real routers' replies at both the default and a larger font. It should check at the opening width that the columns are even, the margins are even, the gap is 10, the groups align in their columns, and the bottom buttons sit flush with the tab frame and below it. After widening the window by 80 px and processing events, it should check that the left column has grown by exactly 40.